Walking the Events of a Track is slow on large files. Every Event, whatever its channel, comes from one shared pool in arrival order, so the Events of a channel Track end up scattered among everyone else's and each step of a walk is likely a cache miss. Memory also only grows: erasing Events never returns anything, so editing or relocating Tracks leaves dead blocks behind. I want Events of one channel to sit together in memory, small files to touch little memory, and storage freed by erasing to be given back or reused. Index stability must be preserved.

Today `allocateEvent(pool, withPayload)` is a bump allocator over a single counter, `slotsUsed`. It skips to the next block only when a payload Event's two slots would straddle a block boundary, and it appends full 2 MiB blocks of `kBlockSlots` slots as the counter passes them. Slots are never returned. Because MIDI input interleaves channels, a channel Track that the layout pass links together is a chain of dependent loads hopping across memory. Even a tiny file pays for a whole block.

I plan to replace the single counter with cursors, one region per channel plus one for system and meta events, held as `regions[17]` in the pool. A status byte below 0xF0 picks its low nibble, and anything else picks region 16, so most callers can pass the status. Each cursor fills its own block. The first block is small, and each later one in that region doubles, capped at the full block size, so small files stay small. I considered sorting or compacting Events after load instead, but that would move Events and break the promise that an index stays valid as long as its Event lives. Placing Events at allocation time keeps that promise.

Freeing needs per-block bookkeeping: a live-slot count, a flag saying a cursor still fills the block, and the block's capacity, since capacity now varies. `releaseEvent` decrements the count. A block is given back only when it holds nothing live and no cursor is filling it, so `closeCursor` must clear the flag and check again. Full-size blocks go to a bounded spare list so that a Track relocated into a new region reuses the pages it just vacated. Smaller blocks are simply freed. Given-back blocks stay null in `blocks`, and their indices are never handed out again, because the block number grows monotonically. Every new block consumes one of `kMaxBlocks` block numbers regardless of its size, so I need to confirm that the input size limit keeps runs well below that bound. `closeCursor` keeps the capacity, so a region that resumes continues at its grown size. With blocks now laid out along a list's direction, a small prefetch a few slots ahead is cheap, but it must be bounded by the block's actual capacity and not by `kBlockSlots`.

Other code has to follow. Every caller of the old `allocateEvent` needs a status or a cursor, erase paths should call `releaseEvent`, and the layout pass probably needs to close its cursors when it finishes. Those sites still need a look. Separately, `rescaleTimeBase` currently converts the Song to delta mode in a full walk before rescaling. It can take deltas from absolute times in the same walk and set the mode at the end, keeping the early conversion only for SMPTE or zero divisions.

Tests should pin down several things. A payload Event's two slots must always share a block, including at the boundary of a 512-slot first block. Events of different channels must land in different blocks. A block must be released only after its last Event is released and its cursor is closed, and never while a cursor is still filling it. The spare list must never exceed its cap. The prefetch must never address past a block's capacity. Rescaling a Song held in absolute mode must match rescaling the same Song after converting it to delta mode first.